The core libraries can report messages through a hook that the dialog layer routes to the GUI thread, but they have no matching way to beep. A library beep is needed that the GUI can take over. Once the message dialog hook is installed, each such beep should sound on the GUI thread, even when it is raised from a worker thread.

Today this file keeps a single TMessageHook behind g_hookMutex. SetMessageHook swaps it in, and ShowMessage falls back to OutputDebugString when no hook is set. There is no beep counterpart, so core code cannot ask for a beep without depending on the GUI. I'll add a second function-local static, beepHook, guarded by the same mutex. SetBeepHook swaps the new hook in and returns the old one, the same way SetMessageHook does. HookedBeep copies the current hook while holding the lock and calls it after the lock is released. Calling it unlocked keeps a slow hook, or one that posts work to another thread, from holding the mutex. With no hook installed, the beep is silently dropped. Unlike ShowMessage, there is nothing worth logging here.

On the dialog side, InstallMessageDialogHook also has to install a beep hook. That hook calls SettingsBeep on the GUI thread, reusing the same "run now or queue" helper as the message path, and does nothing when no QCoreApplication exists. The test should call HookedBeep from the GUI thread and from a std::thread, then check that both beeps reach the beep observer on the GUI thread. Afterwards it resets both hooks.